When a recording is cut short by a power loss, the note that says where it ends shows only briefly and then vanishes. The user can still be watching that recording and no longer sees why it stops early. The note should stay on screen for as long as that recording is open. It should go away when another recording is opened or playback is stopped, so it never sits over a file it isn't about.

Today, ShowRecording asks the list model for EndsEarlyNote and passes any text to ShowNote as an ordinary note. Two other places do the same: the endsEarly handler in CreateControls and the cutShort handler in ConnectPlayback. Each call shows the note and, probably, lets it time out like any other message. What I want is a second kind of note that lasts. ShowNote takes a flag for this, and the note widget, QtNoteLabel, keeps it until the owner clears it. So all three ends-early call sites pass true.

The harder part is clearing it. The owner has to do that, because the label can't know when the recording changes. In ShowRecording I clear the note only when the path differs from m_strCurrentPath, and I do it before updating the path. That way reopening the same recording (keepLayout reloads, for example) doesn't make it flicker. In OnBnClickedButtonStop I clear it before the path is emptied. Both calls check m_pNote first, in case it doesn't exist yet. Tests should pin down three things. The note stays past the usual timeout. It clears when another path opens and when Stop is pressed. It stays when the same path is shown again.